The channel-rule tests for speaker masks are split into several small cases, and each one checks only some rules for some masks. One mask has its positions checked but not its count. Another has its rows checked but not its positions. The round trip from positions back to a mask is tried on only a few masks. A wrong answer from one rule for one layout could go unnoticed. I want every rule checked against every layout we care about, in one place. Adding a new layout should be a one-line job, and a failure should say which mask broke.

The tests cover four functions over speaker masks: GetChannelPositions, GetChannelCount, GetSpeakerOfRow and GetMaskOfPositions. They are exercised across several tests with hand-picked masks. ChannelsComeInTableOrder checks positions for 0x107, 0xFF and 0x33, but counts only for the first two. SpeakerOfARow walks a few rows of 0x3F and one row of 0x107. EmptyAndFullMasks and BitsAboveTheTableMakeNoChannel each check a subset of rules for 0, 0x3FFFF and 0xFFFC0021. MaskOfPositions has its own literal vectors plus a round trip over five masks. Nothing is wrong in what is asserted. The problem is what is left out, and that the gaps differ from test to test.

These four functions are views of one fact: a mask's positions are the table bits it sets, in table order. The positions vector alone determines everything else. The count is its size. The speaker of row r is its r-th element. The row just past the end, and row -1, have speaker -1. The mask of those positions is the input mask cut to the table. So I will write one table of (mask, expected positions) pairs and derive every assertion from each pair. Every layout then gets every check, and a new layout is one line. I considered a value-parameterised gtest suite, but a plain array with a structured-binding loop and SCOPED_TRACE(dwMask) is shorter. It still reports which mask failed, so the loop is enough here.

The cases are 0x107 (back centre, no low frequency), 0xFF (7.1 with the pair beside the centre rather than the sides), 0x3F (5.1, where row 6 must give -1), the empty mask, the full 18-position mask 0x3FFFF, and 0xFFFC0021, whose bits above 0x20000 must add no channel. For the round trip I compare against dwMask & 0x3FFFF rather than dwMask. That way 0xFFFC0021 maps back to 0x21, which states the "above the table" rule directly instead of needing a separate assertion. The 0x33 case adds nothing the others don't already cover, so I drop it. The standalone check that 0x80000000 counts zero channels is also absorbed by the high-bits case.

The loop cannot express GetMaskOfPositions' handling of odd input, because every table entry is a clean sorted vector. I keep one extra assertion built from {-1, 18, 17, 3, 3}. Here -1 and 18 fall outside the table and must be ignored. The repeated 3 must set its bit only once, and 17 coming before 3 shows the input order does not matter. The result should be 0x20008. Passing positions of 0 through 17 to GetMaskOfPositions is already covered by the 0x3FFFF row. The empty-vector case is covered by the mask-0 row.

Small details: GetChannelCount returns int, so I cast the vector size for the comparison. Row indexes in the loop are size_t and need casting to int for GetSpeakerOfRow. The Positions alias is no longer needed once the table spells out std::vector<int>. I will also check that <utility> or an existing include supplies std::pair. The position-mask test, which checks that entry i of kSpeakerPositions has mask bit i, stays as it is.

The test helper that runs the merge program is being simplified in the same effort. The consolidation here is self-contained, though, and needs nothing from it. What the new test must pin down is this: for each listed mask, positions and count agree, every row maps to its position, both ends of the row range give -1, and the positions rebuild the in-table part of the mask. One spot check covers out-of-range, repeated and unordered indexes.